Several grid editors each keep their own private copy of the small helpers that build a cell editor: a list, a masked entry, a text entry and a toggle. The state table and the menu grids each carry an identical list builder, and the table grids have a list builder that does not check its bounds itself. This duplication is fragile: a fix to one copy, such as how a damaged stored value is handled, can miss the others. I want every grid to build these editors the same way from one shared place, with no change in what users see.

In the state table code, an anonymous-namespace `listOf(items, current)` sets `kind` to `CellEditorKind::List`. It sets `currentIndex` to `current` only when that value falls in `[0, items.size())`, and to -1 otherwise. It is used for the condition source, the condition status, the next-state list, the insert/delete command list and the time unit list. The menu and screen code has a byte-for-byte copy of `listOf`, plus its own `toggle()`. The alarm code has another `toggle()`. The table grids use `listEditor`, `maskedEditor`, `textEditor` and `toggleEditor`, and their `listEditor` trusts its caller to have run `indexIn` first.

I plan to declare `listCellEditor`, `maskedCellEditor`, `textCellEditor` and `toggleCellEditor` next to `CellEditor` in the shared header. Each gets one definition, and every local copy goes. The list builder keeps the `listOf` contract: an `std::int64_t` stored value, with the bounds check done inside. That way a damaged file opens the list with nothing chosen, whichever grid reads it. I could have promoted the table grids' unchecked `listEditor` instead, but then every caller would have to remember to clamp, and the state table and menu callers don't. Callers that already go through `indexIn` are unaffected, because an in-range index passes through unchanged and -1 stays -1.

In this file the change is only the removal of `listOf` and the rename at the five call sites. Behaviour stays the same. The next-state list still passes `next - 1` widened to 64 bits, so a stored 0 gives -1. The command list still passes -1 explicitly. Elsewhere, `textEntry` in the menu code can build on `textCellEditor` and then set `storedWhileTyping`. The alarm `commentEntry` builds its own Text editor and probably could use the shared one too, but I'll check it before touching it.

Tests should pin the shared list builder. An in-range stored value selects that index. A negative value or one at or past the item count yields -1. The items are kept in order. The toggle builder should report kind Toggle, and the text and masked builders should carry the start text, capacity and mask. Existing state table editor tests should pass unchanged.